When the bench archive is on a PostgreSQL server and the server cannot be reached, a verification run cannot start at all. If the connection drops mid-run, the readings taken so far may be lost. Operators want an optional ZTA.ini setting that lets runs go to the local SQLite archive when the server is down. Runs the server lost mid-way should be kept on disk and sent once it answers again. A measured run must never be lost because of the network.

Today ArchiveSettings::read takes File, Host, Port, Database, User, Prefix and Bench from the archive section, and it knows only one place to write: the server or the SQLite file. For the server outage cases I need two more settings. LocalFallback turns on the fallback, and only the value 1 counts; any other value, or none, leaves it off. Journal names the SQLite file that holds the lost runs. It uses the same readNonEmpty handling as the others, so an empty value keeps the default, which is defaultJournal(): unsent.sqlite in AppDataLocation, next to archive.sqlite. Doing this inside the settings struct keeps ZTA.ini parsing in one place, rather than having ProgramArchive read the ini itself.

ProgramArchive has to open SQLite databases using the same settings. So I add local(), a copy with the driver set to SqliteDriver that still points at file. I also add localJournal(), built on local(), which swaps file for journal. Prefix and bench carry through into both copies unchanged. The header comment and the struct defaults need updating too. Tests should write LocalFallback, Journal and File into the ini, then check two things: a run that loses the server mid-way still ends up complete on the server, and an unreachable server sends the run to the local file when the fallback is on.